Writing memory streams into a container is slower than it needs to be. Bytes that were already compressed at the same level are deflated again every time they are stored. The maximum compression level is much slower than it has to be. The install-script composer also cannot compress its file items on several cores and then have the container write them in order. I want compressed output to be reusable, so that storing the same content again is a plain copy. The stored container must stay byte-for-byte the same as today.

Today both `WriteBlock` variants deflate whenever the write is compressed. The span version feeds the data through a `BlockWriter` with a `TXPercentProgress`. The stream version positions the source and reads it in buffers of at most `kZChunkSize` into the writer. Both end in `finishWrite`. `ReadBlock` takes the stored bytes straight from a memory source, or positions the source, and then inflates through a `BlockSink` and checks the CRC. Nothing is remembered between calls. Writing the same memory content twice deflates it twice, and a caller that has already compressed something has no way to hand that result to the container.

The composer wants to compress its file items in parallel and let the container copy the results in script order. So the compressed form has to travel with the bytes. I will attach a `TXPackedBytes` (the zlib stream, its CRC, its size and its normalized level) to the `TXMemoryStream`. `WriteBlock` copies it only when the write is compressed, covers the whole content (start 0, count equal to the size), and the levels match under `NormalZlibLevel`. A stream that asks to keep its packed form but has none gets one made on the spot by `PackBytes`, and then that result is copied. Keeping a cache inside the container instead would tie the cache to one container, and a change to the bytes could not drop it. On the stream, every mutation can drop it.

Byte identity matters most. `PackBytes` builds the zlib stream through the same `writeRegion` path a direct write would take, so the copy equals a fresh write. For the maximum level I switch to libdeflate (`ZDeflateMax`). It writes the same zlib format at the same level, but only on whole buffers. `usesLibdeflate` therefore requires size > 0, so empty data still gets zlib's empty stream. An empty region passed to the stream `WriteBlock` still stores nothing and returns early, before any packed form is considered. The whole-buffer path reports progress as a single step.

Reading the source must not drop its packed form, because the writable `Bytes()` now resets it. That is why I take the bytes through `std::as_const` in `writeRegion` and also in `ReadBlock`. A non-memory source is read into a vector first. When `PackBytes` is called with progress, that progress goes to the packing, and the following copy gets a null progress so nothing is reported twice. `PackBytes` hands back the existing shared form when its level already matches.

`ReadBlock` can also keep what it reads. This happens when the block is compressed and the target is an empty memory stream that keeps packed forms, separate from the source. A memory source already gives the stored span; otherwise I read the stored bytes into a copy before inflating. The packed form is attached only after the CRC check passes. Its level comes from `ZlibStreamLevel`, and the form is attached only when that level is not negative. Probably only zlib's default level is marked distinctly in the header, so only that level survives the round trip.

`TXMemoryStream` needs `Packed`, `SharedPacked`, `SetPacked` and a keep flag. Every content change must drop the packed form, and copies share it. This file needs `<memory>` and `<utility>`. The tests should check several things. A container written with and without the kept form is identical at none, fastest, default and max. A second write reuses the same zlib buffer. Writing at another level recompresses. Reading keeps the stored stream only for the default level, with the entry's CRC. Every kind of mutation drops the form.